The code formatting across the HTTP, networking and layout sources is inconsistent. Some lines run well past the column limit. Some short statements and one-line function bodies are wrapped or collapsed differently from the rest. We want every file to match the project's formatter configuration, so that running the formatter leaves them unchanged and later reviews show only real edits.

In this URL file, three places break the style. The `plain` test in `Encode` is one long line past the limit. The credential check in `ParseUrl` splits a short `if`/`throw` over two lines, although it fits on one. `SameHost` keeps its body on the same line as its signature. The formatter's rules seem to be: wrap lines only past the column limit, join short single-statement `if` bodies onto one line, and never put a function body on the signature line. So I wrap the long expression with a continuation indent, join the throw, and expand `SameHost` into a block. Doing this by hand, one file at a time, would drift again, so I apply the same rules across the project.

The other sources need the same treatment: the curl transfer code, the host and port helpers, the header checks, the authentication challenge code and the component lookup. No behaviour should change. Comparisons, messages and control flow stay byte-for-byte identical. The check is that the build still passes, the existing tests still pass, and a second formatter run produces no changes.